A query that runs a long statement cannot be stopped today. Once Open or a forward move is underway, the caller has to wait until the engine finishes, and that can take minutes. Another thread should be able to ask the running statement to stop. The open or move should then fail with EDatabaseError, and the connection should stay usable for later queries.

Query today has no way to interrupt its statement. DoOpen steps through the whole result, and a unidirectional DoFetch steps the cursor onward. Both run until the engine returns, so a recursive count over a huge range blocks the thread. I want the caller to hand the query a pointer to a const std::atomic<bool> that another thread may set. The query reads the flag and never owns it. A null pointer means no stop flag. I keep the pointer in a member and put the setter in the header next to SetUniDirectional. The header needs <atomic>.

In the implementation I plan a scoped guard. It installs sqlite3_progress_handler, polling every 1000 steps, around the stepping in DoOpen and around the step in DoFetch. It removes the handler on scope exit so that other statements on the connection are unaffected. A handler that returns nonzero makes the engine abort the statement, and that should surface as EDatabaseError.

The test sets the flag from a second thread after a short delay and expects Open to throw and the query to be inactive afterward. It then clears the flag and checks that the same connection still runs a smaller count to its end.